The file dialog filter names ("Pocsag File(*.psg)", "Text Form(*.yaml *.yml)" and the combined open filter) are always shown in English, even when the window runs in German. They should follow the window's language like the rest of the interface, so a German user sees a consistent dialog.

Right now ImageFilter, TextFormFilter and OpenFilters each return a QStringLiteral, so lupdate never collects these strings and the installed translator never sees them. The main form is moving its dialog titles and messages to tr() under the "TMainForm" context, and these filters appear in the same open and save dialogs. These are free functions with no QObject to call tr() on, so I use QCoreApplication::translate with "TMainForm" as the context. That keeps them in the same .ts context as the form's other strings. I keep the patterns in parentheses inside the translatable text. A translator has to leave those untouched, or the dialog stops filtering by extension.

The German .ts file needs entries for the three strings, and I need QCoreApplication included. Any code that compares a chosen filter against these functions still works, because both sides go through the same call. Whether something compares against a literal English filter still needs a look. A test should install the German translator, check that each filter comes back translated, and check that the patterns are unchanged.